The header-only video writer used by the demo-game generator and the tests can produce only two kinds of file today: MPEG-1 system streams (mpeg1video with mp2, like the game's MPEG videos) and lossless ffv1-in-NUT files with pcm sound. It cannot produce an AVI file. That means the generator and the tests cannot make AVI movies for the player to read. The writer should also be able to write an AVI file carrying MPEG-4 video and pcm sound, at the same frame size and rate settings as the other kinds.

At present Write_Video_File picks everything from a single flag, mpeg, which is true only for Kind::Mpeg. That flag chooses the container ("mpeg" or "nut") in avformat_alloc_output_context2 and the video encoder ("mpeg1video" or "ffv1") in open_encoder. The setup lambda then branches on kind. Mpeg gets a fixed bit rate, a small GOP and B-frames. Every other kind falls into the lossless branch with AV_PIX_FMT_BGR0. A third kind cannot be expressed without touching all of these places, because any new kind would silently be treated as lossless.

I add Avi to Video_File::Kind, with Lossless still the default. Next to mpeg I add an avi flag and chain the ternaries: container "mpeg", then "avi", then "nut"; encoder "mpeg1video", then "mpeg4", then "ffv1". In the lambda the Avi branch sets YUV420P, a bit rate of 2000000 and a GOP of 12. I leave out B-frames to keep the AVI stream simple for the player. I choose the mpeg4 encoder over storing ffv1 in AVI because the aim is a realistic lossy AVI, not exact colours. The lossless NUT kind stays for tests that compare pixels exactly. The `else` still catches Lossless, so the new branch has to be tested by kind before it.

The sound side still needs a check. The header comment promises pcm sound for AVI, so the audio encoder choice, which is probably keyed on mpeg to pick mp2 over pcm, must give pcm for Avi too. I will also update the header comment. A test should write a short AVI with frames and mono samples, confirm Write_Video_File returns true, and confirm the player opens it with the right size and frame count. Pixel checks should allow for lossy error.